Writing a download to disk does not get the larger writes it is meant to get. The target file is asked for a 64 KiB buffer, but the C library keeps its own small buffer, so the small chunks still go out in small writes. Downloads should reach the file in buffered writes of a size that actually takes effect, because that size governs how long the upgrade takes.

In frmDownload::ReceiveResponse the target is opened with fopen in "wb" mode, and setvbuf is then called with a null buffer, _IOFBF and a size of 64 * 1024. When setvbuf is given no buffer, the C library keeps its own 4 KiB buffer, so the 64 KiB request does nothing. The chunks come from GetChunk in pieces of kChunkSize (1024), so the file still gets written in small pieces. According to the upgrade benchmark, writes of 64 KiB and more made the whole upgrade slower. So the fix is not to make the request work at 64 KiB. I will size the buffer at 16 KiB, name that size as a constant next to kChunkSize, and explain the choice in a comment.

To make the size take effect, the function has to own the buffer and pass it to setvbuf. A std::vector<char> gives me that, and it must outlive the FILE. I declare it before target, at the top of the function, so it is destroyed only after every path that closes target has run. I still need to check that each fclose, including the ones in the catch handlers, happens inside this function. setvbuf also has to run before any write, so it stays right after the fopen null check. A test should check that a download of several chunks produces a file whose bytes match the source. It should also check that an error status of 400 or above, or a failed open, still ends the transfer cleanly.